When someone starts Quillbarrow as root but keeps their own HOME, for example with sudo -E, everything the launch creates or replaces under that home belongs to root. That covers the ~/.config folders, the settings file, the temporary file a settings write renames into place, and the log. The user's next ordinary launch then cannot read his own settings, cannot store the ones he changes, and cannot write his own log. It should be the other way round: whatever a root launch makes in a home belongs to that home's owner. This should hold on a first launch with no ~/.config, and also when the settings and log are already there.

Today every place that creates something in the home creates it as the running user. When that user is root, root ends up owning it. makeFolders simply calls mkdir with 0700. The opener's openFolder and openFile accept an entry they have just made as their own "whatever owner it shows". createTemporary opens a 0600 file with O_EXCL and renames it over the settings. Under sudo -E, root makes the 0700 folder, root's 0600 settings file replaces the user's, and a new log is also root's. The user then loses access to his own data.

I want one helper, giveToFolderOwner, that chowns an entry the process has just made to the uid and gid of the folder it lives in. It does nothing unless geteuid() is 0, and does nothing when the owner already matches. It works on an fd through AT_EMPTY_PATH, or on a name with AT_SYMLINK_NOFOLLOW, so it never follows a link. Taking ownership from the folder, rather than from SUDO_UID or HOME's owner, keeps the rule local: whoever owns the folder owns what appears in it. Outside a foreign home, that owner is already us, so the call costs nothing. Each creation site calls the helper right after it makes something. Folders are handed over before the fchmod. A failed handover fails the open. For the temporary file, a failure unlinks the file and keeps errno. makeFolders needs the parent's stat, so it gains a stat before the chown. createTemporary stats the target's folder before it loops.

The test only runs as root. It chowns a fresh home to kUser, in two cases: with no ~/.config at all, and with existing settings and a log. It launches as root and checks that every entry under the home is owned by kUser. Then it rewrites the settings so a default has to be stored again, and launches as the user. That second launch must store the default ahead of the earlier keys. The log must be a regular file owned by kUser that still starts with the earlier line. The log must not contain "not stored" or "does not read", and nothing may be left moved aside.